On printed sheets, a block's output stub is drawn at one fixed place, not where the sheet puts the block's output pins. A timer has outputs 20 and 40 below its top, but only one stub at 30 is printed, so its output links end on nothing. Output stubs should stand at every output pin, the way input stubs already follow the input pins.

Today, when `look.outputStub` is set, `PrintBlock` draws a single rectangle from P(40, 24) to P(48, 25) in the symbol's units of 1.25. That is a row of 30 below the block's top. The stub's position is fixed in `PrintBlock`, not taken from the program's pins. Input stubs already take their rows from `m_prog.m_pinTable`. So I do the same for outputs: collect every pin with `m_nPinKind == 1` whose `m_strBlockSymbol` matches the block, and take its y minus `b.m_ptPos.y`. If a block has no output pins in the table, I fall back to the old row of 30 so existing symbols still print a stub. Each stub spans x + 40u to 48 units, and its far corner's row is dy / 1.25 + 1 in symbol units, so it stays one unit tall as before.

The test should check both pin kinds for the timer B002, the counter B003, the comparator B004 and Q01. For each one it should require that at least one input pin and one output pin exist. It should sample dark pixels measured from the block's left edge: units 2–7 for inputs and 42–47 for outputs. Measuring from the block's edge fits the output pins, since their x is not the block's left.